The AppHandle interface is growing: global shortcuts and launch-at-login are arriving, and probably more will follow. Every hand-written test double, such as the benchmark's null handle or the overlay test's main-loop shell, has to restate each pure virtual member. Those doubles should keep compiling, and stay short, as the interface grows.

Today NullAppHandle in this benchmark derives directly from platform::AppHandle. It overrides emit, counting results and points, and window, which returns the hud. It also writes out empty set_tray_tooltip and request_exit overrides purely to satisfy the abstract base. The MainLoopShell in the HUD overlay test does the same. Each new interface member, for example access to the global shortcuts that register_hotkey needs, would force yet another stub into every such double.

I'd rather have a shared base class, platform::testing::ForwardingAppHandle, that gives harmless defaults for everything. Each double then overrides only what it observes. Here that means keeping emit and window and deleting the two empty overrides. I'm not folding these doubles into RecordingAppHandle, because that class is final and records every call. That costs more than a tight benchmark loop should pay. I still need to check that ForwardingAppHandle's default window does not shadow the hud lookup. The check that matters is that both doubles compile and the benchmark's counts stay unchanged.